Control bindings receive property changes as free-form strings such as "Caption" or "Text", and an empty string means "all". A misspelled name silently matches nothing, and every update pays for string comparisons. Property names should be checked by the compiler, and updates should stay cheap.

Today `ControlBinding::update` and every `updateOwn` override take a `const std::string&`. They test it with `isProp`, which is true when the string is empty or equal to the name, and in one file through a small `is` wrapper around it. Exact checks like `prop == "Focus"` separate a single-property change from a full refresh. A typo in any of these literals compiles and then never fires, and each test compares strings.

I'll change the header so both `update` and the pure virtual `updateOwn` take `ui::Prop`, included from `ui/property.h`. All overrides must follow, or they stop overriding. `isProp` becomes `ui::touches(prop, ui::Prop::X)`, and empty-means-all becomes `ui::Prop::All`. Exact comparisons must stay exact so that only-Focus and Refresh keep their meaning. The button's picture never changes after creation, so it applies only on `All`. The callers that pass property names into `update` still need a look, because they must now convert a model name to the enum. Tests should check that `All` refreshes everything and that a single property touches only its own branch.